The pointing tools of the measure code take the whole application object for every helper: scale and length, click tolerance, value formatting, marks, the grid writes and the pointing key. As a result the measure layer reaches into app-level state, including images, controls, texts and the statistics side effects. That means it cannot be built or tested on its own, and the reverse dependency tangles the layers. The goal is for these tools to depend only on what they actually use: the view and calibration values, the settings, the measure state and the interface. The follow-ups that belong to the application should be handled by the application.

Today every helper here takes an Orvelle. Echelle, Longueur and DistanceMicrons read o.images.vue, o.FacteurResolution and o.CoefCalibrage. ToleranceTwips and DansTolerance read only o.parametres.clicDixiemes. TexteValeur needs o.parametres.fDecimal and o.Sep(). The mark helpers touch o.marques, o.pointage and the two colours. NumeroLigne and CoteSegment test the CaseInsereDim checkbox through Coche. EcritValeur calls AjouteValeur(o, ...) and then works out whether the value was written by comparing LigneCourante and Etape before and after. Synchronise compares a key that includes o.images.versionImage. So the whole file needs app/Orvelle.h, even though each function uses a narrow slice of it.

My plan is to split the inputs by what they are. The measure state is an EtatMesure. It owns pointage, marques, couleur1/couleur2, LigneCourante, Etape, GrilleRef and TraceLignes, and an InsereDim flag replaces reading the checkbox. The per-event read-only inputs are a ContexteMesure: view, versionVue, versionImage, image index, coef, resolution factor, group mode, parametres and an optional sauvegarde. The interface is an Interface, which has controles, Statut, Msg and Sep. Helpers that run inside a pointing action take an ActionPointage that bundles ctx, m, ui and the collected follow-ups. Pure helpers take exactly what they need, for example Echelle(Vue, coef, facteur) and DansTolerance(Parametres, ...). Thin ContexteMesure overloads keep the callers short.

One alternative would be to hand in an interface that exposes Orvelle's fields. That keeps the coupling under another name, and the statistics and calibration side effects would still be reached from inside measure code. Instead, EcritValeur pushes the ResultatAjout returned by AjouteValeur into a.suites.ajouts. The app side then replays those results: it recalculates statistics when the statistics frame is visible and forwards the value to the calibration hook. The result carries ligne, etape and Ecrite(), so I no longer need the before/after comparison. The trace update keys on r.ligne and r.etape, keeps the same range check against TraceLignes, and still removes stale marks with valeur >= etape. The trace records the zoom from ctx.vue.ExposantZoom() and the image from ctx.image.

The segment press/release logic is duplicated across behaviours: a status message, starting the segment if none is open, and the tolerance test on release that sets ClicSimple. I am moving that into PresseSegment and FinDeSegment here. FinDeSegment returns false when no segment is open or one is waiting for the menu, and also when the release falls within tolerance. Within tolerance it marks a simple click. Otherwise it returns true, so the caller ends the segment. The status text now comes from msg::PointerExtremite instead of the raw number 163. The rounding lambda in VersBoite becomes the shared Arrondi32, which should keep the clamp behaviour; that needs a look.

Edge cases: DepartBoite must still return the stored press twips when versionVue is unchanged. Otherwise a round trip through the picture point could move it by a twip. DansTolerance still uses a strict less-than with a negative tolerance clamped to zero. The midpoint in CoteSegment still goes through long long to avoid overflow. Synchronise only clears the counting text when a count or density is under way and marks are pending. Every caller has to change too: the segment behaviour, the routing file, and a new app-side command layer that builds the ContexteMesure, hands a sauvegarde for events that can write, and applies the follow-ups, including view requests.

Tests should pin the tolerance boundary (a distance exactly equal to the tolerance ends the segment). They should check that DepartBoite falls back to VersBoite after a view change, and that a rejected value clears its in-progress marks. A written value should move its marks into the right trace line with the zoom and image set on step 1. Each write should also record exactly one ajout in the follow-ups.